Child windows' GDI drawing gets composited over a GL window at every buffer swap. Today every child surface probably has to be uploaded to a texture on every frame, because nothing records whether a child's pixels changed since the last present. Windows that draw no GL have no way to present only when something changed either. I want frames in which no child has drawn to upload nothing. A test should be able to count surface uploads and see that number stay put across swaps where nothing changed, because the per-frame cost adds up for every child window.

Each window surface is kept in a map from HWND to a unique_ptr<Bitmap>. ResizeWindowSurface always builds a fresh 32-bit top-down bitmap, copies the overlapping rows of the old one, and replaces it, even when the size has not changed. Nothing records when a surface was made or drawn into. A compositor therefore cannot tell a stale texture from a current one, and it has to re-upload everything.

I will keep a version number next to each bitmap in the map entry. The numbers come from one process-wide counter, so a number is never reused, not even by another window. A window that is destroyed and whose HWND is later reused cannot end up matching a cached texture by accident. WindowSurfaceVersion returns 0 when a window has no surface. I could hash the pixels instead, but that costs a full pass over every surface on every frame. A per-window dirty flag would need to be cleared by the compositor, and several consumers (GL swap, software present) would race on it. A version that only moves forward lets each consumer compare against what it last saw. The compositing code can also fold the version into a frame signature that covers position and clip too.

Drawing is hard to track precisely, so I take the conservative route. Whenever SurfaceOfDC hands out a window DC's bitmap, it calls NoteWindowSurfaceDrawn, because whoever asks may draw. Reallocating a surface also bumps the version. Resizing to the same size should return early and keep both the bitmap and its version. Otherwise every SyncWindowSurface call during presenting would count as a change and defeat the whole point. A zero size still drops the surface. A failed allocation leaves the old entry and its version alone.

Beyond this file, the header needs the two new functions plus <cstdint>. The host gets layers with key and version, and the compositor and testing layer need an upload counter. A test should swap a GL window with an unchanged child twice and see SurfaceUploads stay the same. It should then draw into the child and see exactly one more upload. Resizing the child to the same size should not add an upload.